SCSI status and sense-key values are defined locally in several places: this header, the library loader and the pass-through transport. The copies can drift apart. Each value should have one shared definition that the emulated drive and the host side both use, so they always agree.

Today this header declares its own inline constexpr values for GOOD and CHECK CONDITION status, and for the NOT READY, MEDIUM ERROR and ILLEGAL REQUEST sense keys. Other translation units keep their own kStatusGood, and the command handler keeps its own opcodes and kAscMediumNotPresent. These numbers are fixed by the SCSI standard. A second copy helps nothing and risks a mismatch between what the emulated drive reports and what the host code checks for. I want one platform header of SCSI codes in the velmora::scsi namespace.

Code in the corvane namespace already writes kStatusGood and kSenseIllegalRequest unqualified, for example as the ScsiResult default. So instead of renaming call sites I bring the shared names in with using-declarations, and every existing spelling keeps compiling. The header has to include platform/scsi_codes.h itself rather than rely on includers. The shared values have to be exactly the old ones, because a wrong byte would quietly change behaviour. A test should assert that each constant still equals the standard value it replaces, and that a CHECK CONDITION result still carries the same sense key.